The names "tcp" and "udp" for the two server consoles are spelled out by hand in several places: the main form starting the companion, the option reader, and the settings file code. If one place drifts, the companion or the saved settings would stop understanding each other. One shared naming is wanted.

Today StartChat in Tfrm_main passes the console to the companion by writing tcp ? "tcp" : "udp" inline. The companion's --console option parser compares against the same literals, and the settings code that reads and writes the consoles section does too. Nothing ties these spellings together. If someone renames or adds a kind in one place, the others keep the old text. That mismatch would only show when the companion rejects its option or a saved entry is skipped.

I'll put a name function and a reverse lookup next to the ConsoleKind enum and route every spelling through them. StartChat then builds the argument from ConsoleKindName of the chosen kind. The lookup matches exactly. The settings reader keeps lowercasing the value before the lookup, so it still accepts mixed case, while the option parser stays strict. A test should check that each kind's name maps back to the same kind, and that any other text, including "TCP", gives none.